When the communication dialog is shown inside an MDI sub-window and the user closes that sub-window, the dialog is destroyed with it. After that, the toolbar's connect button stops working and the link can no longer be closed when the connection watch gives up. The dialog must survive being closed that way. Pressing Escape inside the sub-window should close the sub-window.

CommDialog is meant to live as long as the program. Its constructor is private, so it is probably a singleton. The toolbar's connect button works through it, and so does the connection watch when it shuts the link. When it is hosted in a QMdiSubWindow, that sub-window is deleted when the user closes it, probably through delete-on-close, and it takes its child widget with it. Changing how the sub-window is created would also be an option, but that is elsewhere and may be shared with other hosted widgets. I'd rather have the dialog protect itself. In closeEvent, if the parent is a QMdiSubWindow, I detach it with setWidget(nullptr) and reparent it to no parent with the Qt::Dialog flag added, then call the base closeEvent.

There is a second path. Escape, or the dialog's own close, reaches QDialog::reject, which only hides the dialog and leaves an empty sub-window behind. I'll override reject so that inside a sub-window it closes the host instead. The sub-window's close should then close its widget, so the detaching still runs. Outside a sub-window, the base reject runs as before. The header needs both overrides declared. A test should close the hosting sub-window and check that the dialog instance still exists and has no parent. It should also check that Escape closes the sub-window.